The shared broker-test header still carries a helper that answers a gateway request on demand by substituting its request id into scripted steps. It is probably no longer needed there, and the header should hold only what its tests use, so it can go.

The helper `answer_now` takes the first request the fake gateway received with a given message id and reads its request id from field 1 for tick-by-tick ("97", which has no version field) or field 2 for every other message. It then swaps that id in for each "$id" inside the "send" steps and pushes those steps to the gateway. It hard-codes that one exception for message "97", and it fails with an exception if the request has not arrived yet.

The new session tests still push unreadable messages that need the "$id" of a named request, so this logic probably lives on somewhere better suited to the session tests. Before I delete it, I need to search the project for callers of `answer_now` that include this header and either move them to the replacement or confirm there are none. Otherwise the build breaks. Nothing else in this header depends on it. `IBKR_TARGET` and the scripted-gateway builders stay as they are. The test that matters is simply that every test target still compiles and passes without it.